Every conversion to or from portable text checks and expands its layout description from scratch, even though the component converts records of only a handful of kinds (ACDs, ACLs, FADS) and keeps passing the same descriptions. That repeated work should stop. A thread converting the same few kinds over and over should reuse what it already worked out. The results must stay exactly as strict as today: a caller may change or free a description at any time. A description that has been edited in place into something invalid must be refused at once, and must work again once it is fixed.

Right now `WriteTree` and `ReadTree` each declare a `CompiledLayout` on the stack and call `CompileLayout` before doing anything else. So every single conversion re-checks the description's bounds, walks every kind and field, and rebuilds the expanded form. The descriptions barely vary: they come from a few record kinds. That work is probably a large, pointless share of a small conversion. What I want is a `CompiledLayoutFor` that hands back a pointer to an already compiled form when the description matches one seen before. The two callers then bind a reference or pass `*compiled` to `TreeReader`.

The obvious key is the description's address, and I won't use it. The header promises nothing about a description's lifetime. A caller can free one and get another at the same address, or edit fields in place. A pointer-keyed cache would then return a compiled form for something that no longer says the same thing. So I recognize a description by its content. Each slot keeps a copy of the kinds and, per kind, a vector of its fields. The kind's own `fields` pointer is nulled in the copy so it never takes part in the comparison. `Says` compares kind count, then each kind's size, marker and field count, and then `memcmp`s the fields. If the field struct has padding, a byte-wise compare might occasionally miss a match. That only costs a recompile, never a wrong hit.

Before comparing against anything, I have to be able to read the caller's description at all. So I first check a few things: `layout` and `kinds` are non-null, `kind_count` is within `kMaxKinds`, and every kind's `field_count` is within `kMaxFieldsPerKind` with non-null `fields` when non-zero. Only then do I scan the slots. Anything failing that goes straight to `CompileLayout`, which refuses it as before. A slot with empty `kinds` never matches, which is how an unused or abandoned slot stays inert.

On a miss I take the slot at `next` and clear its `kinds` first. After that I compile into its `compiled`, then call `Keep`. If compilation fails or throws, the slot is left empty instead of pairing old text with a half-written result. `Keep` builds its copies in locals and moves them in only at the end, so a `std::bad_alloc` leaves nothing kept. `next` advances only on success, round-robin over four slots, so the oldest compile makes room. The store is `thread_local`, which keeps the promise that nothing is shared between threads and needs no lock. The header comment needs rewording to say values are owned by one call or one thread, and the source comment to say nothing here is shared between threads. The new declaration must state that `*out` is valid only until the thread's next call.

The test should pin down the in-place case that a pointer key would get wrong. It writes an ACL successfully, then spoils the same copy in place and expects `kPortBadLayout`. The spoilings are a field's flag, a kind's size, and a pointer target beyond the kinds. Then it restores the original values in the same storage and expects `kPortOk` again.